The watch-points benchmark reports only our own process's CPU use. Every timer tick that reaches the screen costs work in the X server too, and that cost never appears. So a change that moves drawing work onto the server, such as more or smaller requests, can look free. The report should also show how busy the Xvfb server behind DISPLAY is during each measured run, as a percentage of the run time, next to the existing cpu_percent. Also, with long tick intervals, the timers have not settled into step before measuring begins, so the early iterations are noisy.

Right now BM_WatchPoints warms up with a fixed 200 ms event loop. Then, for each iteration, it takes ProcessCpuSeconds before and after RunEventLoop(runMs) and reports cpu_percent, delivered_percent and late_p99_ms. All of this is client-side. QtTimerHost is also changing: it stops posting a queued HandOver on the first tick of a pass and instead uses a single-shot precise timer that gathers ticks for kGatherMs before handing them over. That change is about how ticks get batched into drawing, and much of the cost of drawing sits in the X server. Client CPU alone cannot show whether the batching helps or hurts overall.

To measure the server, I'll find it through /proc. I go through the directories in /proc, read each cmdline split on NUL, and pick the process whose argv[0] ends in "Xvfb" and whose argv[1] equals DISPLAY. From its /proc/<pid>/stat I take utime and stime, divide by sysconf(_SC_CLK_TCK), and report the delta as server_cpu_percent. I split stat after the last ')' because the command name is in parentheses and could contain spaces. Fields 14 and 15 then land at indices 12 and 13 once the split leaves a leading empty token. Matching on the cmdline is simpler than asking XRes or the connection for the server PID, and the benchmark runs under Xvfb anyway. If nothing matches, or stat cannot be opened, the function returns 0. The counter then reads 0 rather than failing the benchmark, which is acceptable under a real X server. A display given as ":1" must appear exactly in argv[1], so an Xvfb started with options before the display number will not be found. That limit is worth noting.

Settling also needs attention. Qt moves coarse timers by up to 5% of a period until they line up, so with a large intervalMs, 200 ms is only a few periods. I'll run the warm-up for max(200, 20 * intervalMs) so that long intervals get twenty periods before counting starts.

ProcessCpuSeconds and the existing counters stay as they are. Tick resolution is coarse, often 10 ms, so server_cpu_percent is only meaningful when runMs is well above that. A check should confirm that server_cpu_percent is nonzero under Xvfb with a matching DISPLAY and 0 when DISPLAY names no Xvfb. Compared across the old and new hand-over, it should show whether gathering ticks reduces server load.